Comparing two Markdown files copies every paragraph's text more than once. The loaded files are copied into the comparison, and then copied again into the per-paragraph records. Large files therefore cost roughly double the memory and extra time. Each paragraph should be held once, with no change to output.

Today `act` builds `main` and `sub` as const `File` objects and passes them by const reference to `compare_files`. `Comparison` then keeps its own `main_items_` and `sub_items_` vectors and also copies each text into `Paragraph::main_paragraph` and `sub_paragraph`. Separately, it converts both texts to UTF-8 on every step just to make the difference IDs. The files are never used again in `act` after the comparison, so those copies are pure waste. I make `compare_files` take its `File` arguments by value and move them in from `act`, which means dropping `const` and including `<utility>`.

Inside `Comparison`, the records take the strings by move. The stored item vectors go away. `print_reverse_id` then rebuilds both lists from the records, keyed on `main_number`/`sub_number` being non-negative, and restores the original heads, because the head paragraphs later get config values written back. So I keep `main_head_`/`sub_head_`.

Tests should check that reverse IDs and applied differences match what they produced before, including when a file is empty.